Some comments in the header of the GL call recorder are no longer lined up. The Trace overloads and the scripted-answer members (Strings, GLUStrings, Errors, Values, NextName, LiveTextures) have trailing comments that sit at different columns, and this makes the block harder to scan. The companion source file has the same kind of uneven layout. Both should be consistent with the project's formatter so later edits give clean diffs.

Right now the trailing comments on most of the scripted-answer members line up with each other. They do not line up with the longest declaration next to them. Values is declared as std::map<GLenum, std::vector<double>> and is wider than the rest, so its comment sits further right. The prefix overload of Trace is in the same position. This looks like hand alignment done before those longer lines were added. The likely fix is to run the formatter, which pushes each group of comments to the column of its widest member. I am choosing that over shortening the long declarations or moving the comments above the lines, because changing declarations would touch behavior-adjacent text for purely cosmetic reasons.

Nothing about meaning changes. The member types, the defaults such as NextName = 1, and the comment wording all stay the same. The related source file gets the same treatment: the FourElementNames array goes one entry per line, the pnameSecond table is aligned, and the trailing // markers in Frustum and Ortho are aligned. The only test needed is that the build and existing tests still pass unchanged.